PNG images are handed to FreeImage whole, so its PNG decoder inflates chunks that nothing reads. The in-memory decode paths (the generic image decode and the icon RGBA decode) should pass a PNG in without those chunks, while other formats are still read in place.

Today the decode helpers open a memory stream over the caller's bytes with OpenMemoryReading and give that straight to FreeImage_LoadFromMemory. For PNG, that means FreeImage's reader sees every chunk, including ones it inflates and then discards. The layer-file path is getting a chunk filter on its FreeImageIO. For in-memory callers, the simpler fit is a filtered copy of the bytes, since FreeImage_LoadFromMemory takes an FIMEMORY and not custom IO. I'll add a small DecodingStream class for this. It keeps the filtered vector alive next to the memory handle, so the stream never outlives its bytes. For non-PNG formats it opens the original span in place, with no copy.

The null case has to stay the same as with OpenMemoryReading: get() returns null when the stream can't be opened. The callers, DecodeImage and DecodeRgba, then only swap their construction and keep their null checks. Icon PNG pages will be routed through this path as well, since they are now decoded apart from FreeImage's icon reader. Tests should check that a PNG carrying extra chunks decodes to the same pixels, and that other formats decode unchanged.